When a call to SamplingSimulator::samples has nothing to draw, get_physical_perf and get_logical_perf still return the previous run's figures. This happens when min_photons_filter is above the input's photon count or when the heralds can never be met, for both the state-vector and the Source overloads. Callers then read another run's performance as if it belonged to this one. An empty run should report its own figures: a physical performance of 0 when no input reaches the minimum, and a logical performance of 1.

Today both samples overloads return an empty BSSamples early. The state-vector one does so when the summed distribution weight is not positive or max_shots is non-positive. The Source one does so when the generator has no events or shots is zero. Both return before physical_perf_ is assigned, and logical_perf_ is never touched on those paths. So a run that draws nothing silently leaves the previous run's numbers in place. With a preceding postselected run, logical_perf_ is below 1, and it stays there after the empty run.

I'll give the simulator one small private helper that both early exits call. It sets physical_perf_ from the generator's own physical_perf(), sets logical_perf_ to 1.0 and returns an empty result. The generator already knows the physical performance for what it filtered, so I reuse it rather than hard-coding 0. When the exit is only an exhausted shot budget, the figure can stay non-zero. Logical performance is 1 because nothing is postselected away. A shared helper keeps the two overloads consistent and avoids duplicating the assignments. The declaration goes in the header next to perfect_sampling.

The test first does a postselected run with PostSelect("[0] == 1") on a two-mode state, so that logical perf drops below 1. It asserts that as a precondition. It then sets a blocking filter or impossible heralds (mode 1 heralded to 2 photons). It checks that the result is empty, physical perf is exactly 0.0 and logical perf is exactly 1.0. The test is parameterised over the filter and herald cases, each for both the svd and the Source(0.9) paths, with readable case names.